When the catalog is fetched online and the disk fills up while its local copy is being saved, the earlier good copy is replaced by a truncated one. The next offline start then reads a broken catalog. The same loss can hit a movie's saved local info. A save that cannot complete should leave the previous file exactly as it was. The catalog that was just fetched should still be reported as retrieved.

Today buildCatalog saves the online copy with XmlElement::writeTo(File). That goes through a temporary file and renames it into place, but it probably treats a write cut short by a full disk as a complete file and renames it over the good copy. MovieLocalInfo::writeToFile has the same weakness. SafeFileCopy already checks that the byte count written matches what was expected before it renames, but it only takes a source file. So I add a stream overload of copy: the XML is written into a MemoryOutputStream and passed to it as a MemoryInputStream. The file-based copy then delegates to the stream version. The length comes from getNumBytesRemaining, and a negative value is refused. I still reject an empty or directory target. Hand-writing a temporary file in each caller would just repeat that logic.

In the catalog path, a failed copy is ignored, so retrieval still succeeds. The test uses a FileSizeLimit of half the earlier copy's size, so the rewrite cannot complete. It then checks three things: the result is still catalogRetrieved, the file content is unchanged, and a local read still works.